The data-file reader in the model code opens whatever sits at a path and reads all of it. A symlink, a FIFO or a huge file in a data directory can make it follow the link, hang, or load far too much. Data files should be read the same careful way as the other files the program reads, with a caller-given size limit. The directory search should also not accept a link as a regular data file.

Right now ReadWholeFile opens an ifstream at the end, takes tellg as the size, and reads that many bytes. It follows symlinks, and it has no upper bound. If a FIFO is in place, the open can block, and nothing here guards against that. FindDataFile uses stat, so a symlink to a regular file passes the S_ISREG test and is returned as a data file. The ini loader, the picture loader and the apf107 readers are moving to a shared guarded reader in common/guarded_files.h. I want this function to go through ReadGuardedFile as well, so the no-link, no-FIFO and size-limit rules live in one place and are not patched again here.

ReadWholeFile gains a maxBytes parameter and returns ReadGuardedFile(...).bytes. Every caller has to pass a limit. Apf107LastDay passes kMaxApf107Bytes, and other callers still need checking. Switching stat to lstat makes FindDataFile skip a link, so the search falls through to the next directory or to the default path. The fstream include goes. Tests should cover a symlinked file, a FIFO and an oversized file, each reading as nullopt, and FindDataFile skipping a symlinked candidate.